The model file format cannot carry what the features mean: the feature names and the table that maps each categorical value back to its original string, integer or real. Saved models lose that information, so dumps and downstream users cannot tell what a split is about. Models should store and round-trip this meaning, and the test helpers need to let tests build such models and write such files, including malformed ones.

This is the testing header for the file format. Today it has a ModelShape that controls tiers, attention and masks, and WriteRawModel, an independent unchecked writer covering versions 2 and 3. Version 3 is what the serializer saves, and nothing in the header speaks to feature names or category tables. I am adding a version 4 that appends tagged sections (tag, payload length, payload) before the checksum. So ModelShape gets a with_meaning flag, off by default so every existing case keeps building the same model. The round-trip test can then expect version 4 only when meaning is present, and version 3 otherwise.

Besides a whole-model writer, fault tests need to inject arbitrary or bad section bytes. So I am exposing RawSection to build one section and WithSections to graft raw sections onto an existing file. That way tests don't have to re-implement the layout. WithSections must set the version byte to 4, append the sections in place of the old checksum, and reseal the CRC. Tests should pin down round-trips with string, integer and real tables, including empty strings, non-ASCII names, INT64_MIN, -0.0 and infinity, and the case with no bin mappers. They should also check that version 5 is rejected with "supported: 2..4".